When a merged tensor needs two payloads from the background reader (its base and its own), a worker takes them one at a time. If the task fails after taking the first, say because that payload is damaged, the second is never taken. It keeps counting against the read-ahead budget and can stall the reader, and with it every worker still waiting for later payloads. I want the payloads one piece of work needs to be read and handed over together, so that a task failing part-way through its inputs leaves nothing behind to hold up reading.

Today `PayloadReader` takes a flat list of `PayloadToRead`. It decides per payload whether its own thread reads it: the record is Full or DeltaXor, sits in a pack, and is at least `kReadFromBytes`. Workers call `take(i)` for each index. The reader waits before each read while `waiting_bytes_` is at or above `kReadAheadBytes`. The constructor comment already warns that taking payload i must not wait for a later payload to be taken, because the bound could then stall the reader.

A merged tensor breaks that rule in a way callers can't easily avoid. Its task consumes two slots, the base's payload and its own. When the first input fails (a hash mismatch or a failed decompress) the task returns early, and the second slot stays filled forever. Its bytes never leave `waiting_bytes_`. Once enough of that builds up, the reader blocks for good, and any worker waiting on a later payload blocks with it. The merge then hangs instead of reporting the failure.

I could make every early-return path in the merge remember to take and drop its remaining inputs. That is easy to get wrong and gets forgotten on the next error path. I think the cleaner fix is to make the unit of reading and taking the piece of work itself. The constructor takes groups. The reader waits on the bound once before each group, reads all of that group's eligible payloads, and stores them in one slot. `take(i)` hands back the whole group as a vector with one entry per payload, in the group's order. An entry is none where the reader did not read that payload, and the taker reads it itself as before. A task that takes its group has taken everything, so failing half-way costs nothing. The bound now reads: at most `kReadAheadBytes` waiting, plus one group in memory. The header comment and the per-group `read_here_` and `slots_` need to match that.

Some edge cases matter. A group can mix payloads the reader reads with ones it doesn't, so the reader must skip a group only when none of its flags are set. If the thread can't be started, every flag in every group has to be cleared, not just a flat array. Each read still needs `bad_alloc` turned into an ENOMEM error rather than escaping the thread. Only successful reads should add to `waiting_bytes_`, and `take` has to subtract the same amount. An empty group, or an index past every readable group, should yield entries that are all none.

Every caller of the constructor and `take` changes. The merge builds one group per merged tensor. Probably the cold load builds single-payload groups, which still needs a look. The merge's error reporting also seems to be gaining the tensor name and snapshot in its integrity message, which the tests' expected text has to follow. A test should damage a payload, or a frame in the middle of one, in a base that a merge reads ahead of its tasks. It should then check that the merge fails promptly with that report and leaves the manifest and files untouched, rather than hanging.